Every model change fires the same bare notification. A screen that lists items cannot tell whether one item was saved, trashed, restored or purged, or whether the whole vault changed through a lock, an unlock, a sync or a setting. So it has to rebuild everything each time. Listeners should be able to learn, from each notification, which item ids changed, or that everything did. Then they can update in place.

Today AppModel::notify just emits changed(). VaultItems::saveChange ends every save, trash, restore and purge with m_events.notify(), so a listener gets no detail. I want the model to keep a description of the notification being delivered, readable from a changed() handler. It would hold either a list of ids or an "everything" flag that defaults to true. ModelEvents gains a per-item variant next to notify(). saveChange takes the id its caller touched, and only that path reports items. Lock, unlock, the clipboard setting and anything else keep calling notify() and so mean everything. I keep a single signal rather than adding a second one, so existing listeners are untouched.

The subtle case is reentrancy. A handler may change the model, which notifies again while the outer emission still has listeners to reach. Those later listeners would then read the inner change as if it were the outer one. So I track whether a delivery is in progress. After a nested delivery I reset the stored change to "everything", which covers both changes. A purged id, or one whose item vanished because of a lock, still counts as "removed" from the listener's view.

The test collects lastChange() inside a changed() handler. It checks that saving a new item, editing, deleting, restoring and purging each give exactly one notification naming just that id. It then checks that lock, unlock and setClipboardSeconds give only "everything" notifications, and that an unrelated item survives.